The budget analysis calls the library through its own thin wrapper, which uses the Fortran-style routine names (f_id, d_v, g_Cu, df_ducts and so on). It passes results back through out-parameters and raw pointer-plus-count arrays. The field names of the gas, resonator, duct sections and microphones are also written out by hand in several places: once for reading JSON and again for visiting fields to propagate uncertainties. The budget should call the library's public C++ interface directly, with the same numbers as the C exports. It should also take its field names from one shared description, so that reading and uncertainty propagation cannot drift apart.

Today the budget file includes routines.hpp and calls everything through lib:: (lib::f_id, lib::d_t, lib::df_ducts, lib::Eps_TM1n, lib::df_skTM1n, and others). Several of these return results through reference out-parameters. df_ducts takes d.r.data(), d.l.data() and a cast count, followed by six loose gas properties. Eps_TM1n writes b.eps1 and b.eps2 in place, and compute then rebuilds a double eps[2] from them. The file also defines speed_of_light, require_finite and at locally. Its visit_fields overloads spell out every JSON key ("temperature_K", "radius_mm", "conductivity_S_m" and so on), which the JSON reader also spells out separately. That repetition is the real hazard: renaming or adding a field in one place and not the other would make uncertainty propagation silently miss an input.

The library's C++ interface (velk/velk.hpp) already offers named equivalents: ideal_frequency, viscous_penetration, thermal_penetration, shell_halfwidth, thermal_shift, and the rest. It returns small value types: Perturbation with df and g, and Deformation with eps1 and eps2. Duct geometry is passed as spans, and a DuctGas carries rho, cp, c, gamma, kappa and eta. I'll switch every call over. The duct perturbation and the TM1n skin perturbation come back as one Perturbation. The deformation is stored in the budget as b.eps and passed down to mode_budget as a const Deformation&, not a bare array. That requires Budget to hold an eps member in place of eps1/eps2, so budget.hpp and whatever writes the report need updating too. One difference to watch: bulk_halfwidth takes only c, gamma, dv, dt and f, while lib::g_b also took t and p. I need to confirm against the interface that dropping them does not change the result.

The mode tables and constants (first_radial, last_radial, first_tm, last_tm, ztm, pi, speed_of_light) move to a shared constants.hpp. That way the budget, the JSON readers and the example generator use the same ones instead of each reaching into routines.hpp. require_finite and at also need a shared home, probably in a common header. I'll keep the error messages as they are now.

For the field names I'll introduce a schema with one table per record: gas, resonator, section, microphone, and for the reducer also port, state point and measured mode. A generic schema::visit walks a table. Both the readers (through read_table) and visit_fields use it, so each key exists exactly once. The gas overload of visit_fields goes away, and visit_fields(Input &) calls schema::visit(in.gas, "gas.", …) directly. Duct sections are stored as two parallel vectors, so I visit a temporary Section and copy r and l back afterwards. That way perturbations applied by the visitor still reach the duct. The read side needs care over the resonator's optional radius_mm, its default relative_permeability of 1, the bounds "inside(a)" and "at_least_one", and the cp/cv consistency check that was hidden in read_gas_properties. These defaults and bounds must live in the table or its readers. A Gas member and an Input member are renamed as well (mw becomes molar_mass, and in.mw becomes in.microwave), which touches every user.

Edge cases: an empty duct section list is still rejected by the reader, and spans of equal length go to duct_perturbation. The static_cast<double> on the long-double shape and accommodation results stays. Mode-range checks stay ahead of the library calls, so out-of-table modes still raise InputError with the same text.

Tests should pin down that the budget output is bit-identical before and after for the existing examples. They should check that every schema field is visited, so that a perturbed duct section or microphone radius changes the result. They should check that missing relative_permeability still defaults to 1 and that radius_mm is skipped when it is not expected. Finally, they should check that the regenerated reduce example still matches its committed file at the new path.